Several upgrade bench programs each carry their own copy of the code that opens a virtual HID device, builds a device-list entry for it, and puts it into or clears it from the device manager's list. The copies are identical and drift-prone. Each bench should instead use one shared implementation of listing a boot loader and clearing the list, so the benches behave the same and stay maintainable.

In this bench, open_entry builds a device_manage::UsbDev from a hid_emu::VirtualDevice. It copies the path into both path and a NUL-terminated c_path, and sets vid, pid and mode. It pairs the result with a DevHandleCell from hid_open_path. The append coroutine locks normal_devs and pushes the entry. The on_boot callback plugs the boot loader, builds an entry with kModeBoot, and runs append through runtime::block_on on a throwaway thread that it joins at once. The other bench holds the same two helpers plus clear_list and list_now. So the only real difference between the copies is the two extra helpers in the other bench. I'm moving this into a shared header, shared/device_list.h, under a bench_support namespace, with open_entry, list_boot_device and clear_listed.

The bench still calls open_entry elsewhere, probably to list its normal-mode device, so I bring it in with a using-declaration and leave those call sites alone. on_boot becomes a single call to bench_support::list_boot_device(*b). The shared version has to keep the separate-thread block_on, because on_boot probably runs inside the emulator's own context, where blocking on the lock directly could deadlock. It also has to keep kModeBoot and the c_path terminator. Any other bench with its own copies needs a look too. A test should check that after a boot transition the list holds exactly one entry, with the boot loader's path, vid and pid, mode kModeBoot and an open handle.